The web build shows the game's words only as pixels in the picture, so a page cannot repeat them as captions or hand them to a screen reader. Each frame should say which texts it shows: labels, answers, choices with where to click, and credits.

Today every scene, panel, rule and ending frame draws its words with DrawBitmapText or DrawBitmapTextCentred straight into the back buffer, and nothing remembers them. The platform has no way to learn what a frame says. I want World to carry the frame's ShownTexts next to its SoundFrame, and one helper, NoteText, that each drawing site calls right after it draws. Noting at the draw site, and not scanning game state afterward, keeps the list matched to what is really drawn, timers and hover checks included. A choice also carries the game pixel where a click picks it; every other text takes -1 for both coordinates.

NoteText skips null and empty strings. It also drops exact duplicates, because with the hotspot key held, an object name under the pointer would otherwise be listed twice. Something probably still has to clear the list each frame and pass it to the platform's ShowTexts before Present; that needs checking. Tests should pin that a repeated text appears once, that empty or null texts are ignored, and that the page JSON escapes quotes and control characters and leaves other bytes unchanged.